The "Přerušit" (stop) path of the report print's progress window has no test. The window appears only after a print has run for 400 ms, so a test print over a modest fixture never shows it. It also cannot be picked out by name among the open dialogs. Tests need to show the window at once and locate it, so they can check that stopping a print leaves no output file.

ReportPrintable::print builds a QProgressDialog with no object name. It shows the dialog only when the elapsed time reaches kProgressAfterMs, a constexpr 400. The test driver (Ovladac) answers dialogs by object name through o.pri("…"), so the progress window cannot be hooked today. The timing also makes it nondeterministic in tests: a fast machine may finish the print before 400 ms. I name the dialog "TiskSestavy". I turn the constant into a file-scope variable and set it through a static ReportPrintable::setProgressDelay.

A per-instance setter won't do, because the test reaches the printable only through S_Vyuctovani_hovoru and has no handle on the object. A static setter is the simplest seam, at the cost of global state. The test has to set the delay to 0 before printing and put it back to 400 afterwards, or later tests will inherit the change. The test should check four things. The window appears, and its button reads "Přerušit". Clicking it leaves no PDF. The user gets the message "Tisk byl přerušen.", and the printer form reopens. The fixture builder for many calls probably moves into the shared test helpers with a count parameter, so the test can insert 2000 rows.